The screenshot tests capture only the default window, so nobody can look at how the price grid's narrow columns or the service page come out in the smallest window the program allows, or in a full-HD one. I want captures at both sizes for visual review while layout work goes on.

The screenshot fixture already has a disabled test that saves the order form and similar views at whatever size the window opens with. The layout work elsewhere makes the price grid keep its narrow columns' captions whole and keeps the service page boxes at their natural height. So I want images at the two extremes already used in the layout tests: 1008x600 and 1920x1080. I turn on a pharmacy margin of 25 so the extra price column is present and the grid is at its most crowded.

For each size I resize the window, select tab 0 of PageControl1, and call RefreshPriceGrid so the column widths are worked out again for the new width. Then I save a price_tab_ image and switch to tab 5 for a service_ image. Each file name carries the size in its suffix, so the two sizes do not overwrite each other. The test stays DISABLED_ like its sibling. It produces images for review and asserts nothing; the pass and fail checks live in the main window and price window tests.